Several render test suites each repeat the same golden-snapshot test: loop over light and dark styles, host the view in an iPhone 8 window, snapshot it at 2x, and compare against a named golden. Collapse this duplication so each suite's golden test is a one-line call that keeps identical behaviour and golden names.

Today TextControlsRender's GoldensInLightAndDarkAt2x sets up UsingFonts. It then loops over InterfaceStyle::light and dark. For each style it builds a Window with ScreenProfile::iPhone8(), sets the style, adds the view from screen(), snapshots at scale 2 and asserts the pixels exist. It builds a name such as "text_controls_dark_2x" and checks compareWithGolden against golden(name) with failures(). CellAccessoriesRender has the same body, differing only in the factory (table) and the prefix "cell_accessories". I want a shared toolkit_snapshots::expectGoldensInLightAndDarkAt2x that takes a view factory and a prefix.

The name format must stay the same, prefix + "_" + light/dark + "_2x", so existing goldens still match. The font guard and a new Window per style must stay too. ASSERT_TRUE inside a helper only returns from the helper, not from the test. That is acceptable, since nothing follows the call here. The helper has to live in a shared header that both suites include. The other render tests with this pattern probably need converting as well. Each converted test should still produce the same two golden comparisons as before.